The music tests rely on wall-clock time. They sleep, then accept any position that falls inside a window built from clock readings. On a busy machine they are slow, loose and can still fail. Without a sound device they only check that a position lands somewhere in a range. Broken music also needs attention. Today only a missing file is covered, and only through the debug log. A file that is garbage, empty or cut short after its header should leave the show silent. The user should get exactly one warning that names the file and gives the reason, whether or not a sound device is present.

Right now `PlaysFromZeroAndFollowsPositionAndPause` sleeps with `std::this_thread::sleep_for`. It wraps the play, the seek to 2500 and the resume in steady-clock readings, and `expectOnTime` only asserts that the position lies between the earliest and latest elapsed time, with a couple of milliseconds of slack. The paused check compares against whatever the position happened to be at pause. The no-device test accepts anything from 3000 up to but not including 3100. None of this pins down real behaviour. Any scheduler hiccup either widens the window or breaks the test.

The channel keeps time from the sound system's clock when there is no real device. So the clean fix is to move that clock by hand. I give the fixture a `ManualSoundTime` member and turn `sleepMs` into `advanceMs`, which calls `ManualSoundTime::advance`. Every expectation then becomes exact. Play gives 0 and then 200 after 200 ms. A seek to 2500 gives 2500 and then 2600. While paused the position stays at 2600, and a seek to 1000 stays at 1000 even after 30 ms pass. After resuming, 100 ms later it reads 1100. I also check that the channel is playing before the seek past the end, so the later `isPlaying` false actually means something. I considered keeping the bracketing and only widening the tolerance, but that gives up the exactness that makes these tests worth having. The mixer test is moving to the same manual clock, so the whole sound system probably has to read it for this to work.

The no-device setup currently sits inline in one test. I pull it out into `initWithoutDevice`, which sets `SDL_AUDIODRIVER`, initialises, restores the variable and returns what was written to stderr. With that, the no-device test can also check more. The file decodes to a length of 4000 ms. After seeking to 3000 and advancing 500 ms, the position is 3500 and the channel is playing. After another 1000 ms it clamps to 4000 and stops. That shows the music ends at its length even with no device. The check that the warning appears only once switches to the shared `occurrences` helper, which is clearer than comparing `find` with `rfind`.

The broken-file test replaces the missing-file test and runs every case with a device and without one. The cases are a missing path written with a doubled slash, 4096 bytes of 'x', an empty file, and the first 200 bytes of the real MP3. Those files go into a `ScratchDir` owned by the fixture. For each case there must be no sound, exactly one "Warning" on stderr, the quoted `nativePath` of the file name, and the reason text: "File not found." for the missing file and "Unsupported file or audio format." for the others. After that, play, seek and pause must not crash, and `releaseMusic` resets the state for the next round.

This means the loading code probably has to report through stderr instead of only the debug sink. It must include the reason text and the native path, and it must warn once rather than once per failed attempt. That still needs a look in the music loader. The header-only file is the edge case I am least sure about. It could open, then fail later during decoding and produce a second message, or none at all.

Elsewhere, the program test gains a case with a broken `sound/trelmassa.mp3` and expects one warning while the offline run still ends by the clock. The video source gets a matching one-warning test for frames that cannot be decoded. The debug-output include is no longer needed here.